Drawing a symbol run works, but the cells it covers can only be found by drawing into a document. The rule that picks which cells get the symbol (straight runs, shallow and steep diagonals, rounding to the nearest cell, staying inside the endpoints' box) is buried in the drawing code. I want that rule available on its own, without a document or view. The drawn result must stay exactly the same.

Right now DrawSymbolLine saves undo for the bounding box. A local put lambda clamps each point into xmin..xmax, ymin..ymax, sets the cell text and invalidates it. A row or column is walked directly. A diagonal steps along its longer axis and computes the other coordinate from the line equation, adding 0.5 before the int cast. Because the cell choice and the writing are tangled in one function, nothing else can ask which cells a run covers without a CRuvlenDoc. That likely includes the tools and controller being built against CViewPort, and it certainly includes tests.

I'll move the cell computation into a standalone function in its own header. It takes the two endpoints and returns a sequence of CCellPoint. The clamp and the axis choice go with it, so DrawSymbolLine just keeps SaveUndo, loops over the result writing and invalidating each cell, and then calls SetModifiedFlag. For this to work, CCellPoint can't live in the document header any more. It moves next to CCellRect so the new function depends only on plain cell types. Anything that used CCellPoint through the document header still needs a look to make sure it still compiles. Tests should pin down the result for a single cell, horizontal and vertical runs, a 45° run, shallow and steep diagonals, and reversed endpoints. They should also check that every returned cell stays inside the bounding box and that the results match what the current code writes.